Today an MD5 or MD4 digest has to be computed from the first byte. A caller that has already compressed the leading whole blocks of a message elsewhere cannot continue from that saved chaining state and byte count. Nor can it run the MD5 block compression on its own. That is wanted so prefix work can be reused instead of rehashed.

Right now TMD4Hash::Init resets count_ to zero, clears buffer_ and copies a file-local kInitialState into state_. Nothing else can seed the chaining variables. TMD5Hash::Transform loops Md5Block over state_, so the compression is only reachable through the class. I want a Resume(state, bytesDone) that does what Init does but with a caller's state and count. Init then becomes Resume(kInitialState, 0). The initial state moves into the class as a public static constexpr, so callers can start their own compression from it. I also want a free Md5Compress(state, blocks, count) that Transform delegates to. That way both paths share one loop rather than keeping a duplicate.

The edge case is a bytesDone that is not a multiple of 64. The buffer would then be out of step with count_, and the padding in Final would be wrong. So Resume raises AssertionFailure instead of accepting it. A test should check that Resume with 100 throws EAssertionFailed. Ideally it should also check that resuming from a compressed prefix gives the same digest as hashing it whole.